The gallery window offers Show in Viewer, Copy, Save, Favourite and Show Seed on a thumbnail, but it has no way to turn the chosen picture into a background. Today only the viewer can do that, and only for the desktop of the current screen. The gallery should offer the same background actions as the viewer, under the same keys, and act on the selected thumbnail. That way a picture found while browsing can become the background without first opening it in the viewer.

Right now GalleryWindow builds its thumbnail actions as a fixed list. The list holds Show in Viewer, Copy, Save, Favourite and Show Seed, and it is attached to the view. The viewer has its own setting code, a DesktopBackground member, a slot that grabs the bitmap, and a notice handler. That code is being moved into a shared BackgroundActions object. That object makes the three actions: desktop background, across all screens, and lock screen. It is given a callback for the seed and a callback for the window that owns any dialog. So in the gallery I hold one of these in a unique_ptr, a forward-declared member in the header. I pass it a lambda that returns view->SelectedSeed(), and I pass the gallery itself as the owner. I add its Actions() to the end of the thumbnail list. Because of that, the list turns into an explicit QList concatenation, and the first entry stays Show in Viewer, which keeps its Return and Enter shortcuts.

I use the shared object rather than copy the viewer's slot, because the gallery has the seed, not a bitmap. The shared code also keeps enable and disable logic in one place, for example when a desktop's lock screen just shows the desktop background. One edge case is when no thumbnail is selected. SelectedSeed probably gives back an empty optional then, and that needs a check. A test should open the gallery on XFCE and check that the Ctrl+Alt+B action is disabled and has a tooltip. It should then move the selection and press Ctrl+B, and expect vistrel-8-*.png to show up in the backgrounds folder.